Several tests and the lab harness each start an external program their own way, through a hand-written process wrapper. The copies differ in small ways: some check that the program started and some don't, they time out differently, and they report output and failures in different shapes. One shared way to run a program and collect its exit code, output and any failure is wanted, so these checks behave alike. While in the screenshot test, its width check is also too loose: a picture wider than the narrow width should fail.

The screenshot test has its own ProgramRun struct with exitCode, out and err, and its own runProgram. That function starts kProgram, waits up to kRunMs, and kills the process if it does not finish. It never calls waitForStarted. It counts only a normal exit as an exit code and decodes both streams into QString. The scenario helper, LabNetwork::runScript, the lab test's runLab and the local-addresses test each repeat this pattern with their own variations. LabNetwork returns its own "lab.sh did not run or did not end" text, and runLab keeps raw bytes. Every fix to process handling would have to be made several times.

I move all of these onto one shared harness helper. It takes the program, its arguments and an options value carrying a timeout and an environment. It returns a ProgramRun with exitCode, out and err as raw bytes, plus a problem text for when the program fails to run. I keep the bytes raw because the lab code already wants bytes, and callers that need text can decode. In this file that means wrapping run.out in QString::fromLocal8Bit before comparing it with the path and size line. The usage check searches err with a plain string literal, since err is now bytes. runScreenshot is a thin wrapper that sets kRunMs as the timeout.

I need to watch the edge cases. A timeout or a failed start should still give an exit code of -1, so that ASSERT_EQ(run.exitCode, 0) and the expected 2 for usage errors still fail clearly. The lab caller falls back to problem when stderr is empty, and the scenario caller uses problem in place of stderr whenever problem is set, so that information is kept. Callers that pass no options, such as runLab and the `ip` probes, get the helper's default timeout. That default should probably be checked against the old 60-second lab wait. The local-addresses test now also skips on a nonzero exit, not only on a failure to start or finish.

In the screenshot test itself, I tighten EXPECT_GE to EXPECT_EQ on kNarrowWidth. The program is meant to capture the main window at the narrow width, and a wider capture means something regressed. The tests should pin the exact usage text on stderr, empty stdout on usage errors, the exact width, and the reported "path (WxH)" line.